Every EPS file the PostScript renderer writes carries the fixed title comment "Actogram", whatever the chart actually shows. The header should instead hold the chart's real title, which is often known only once drawing has finished, for example an automatic title. Then exported files can be told apart in viewers and file managers.

Right now InitSized writes the header lines into Stream, and one of them is the literal "%%Title: Actogram". Nothing can change it afterwards. The title is often decided late, when an automatic chart title is built from the series, and by then the header is already in Stream. So I'll keep a Title member that defaults to "Actogram" and have InitSized write it. I'll also add a setter that works both before and after initialisation. If the document is already initialised, the setter finds the "%%Title: " marker in Stream and replaces the text up to the next "\r\n". That assumes the header lines are written ending in CRLF, and I should check that against WriteLine. Rebuilding the whole header would be heavier, and delaying initialisation until the title is known isn't workable.

A DSC comment ends at the end of its line. So any CR or LF in the title has to become a space, or it would split the comment and break the replacement on a later call. Tests should pin down several things: the default title; a title set before InitSized; a title set after drawing that replaces the old one in place and leaves the rest unchanged; a second call that works too; and embedded newlines that are flattened.